When a live log is being followed, appending samples should only redraw the traces when the new points land inside the current axes, not the grid, axes and cursors too. The explanation of when the traces get their own buffer must match this.

The constructor puts the traces on their own layer between the grid and the axes. The cursor lines sit on a layer above it that shares the axes' buffer. The comment there says the traces layer is buffered on its own "while the log grows beyond a range that stays". That ties the switch to the log outgrowing a fixed range. The wanted rule is different. The traces get their own buffer once the log is followed, and new samples that fall within the axes redraw only that buffer. The comment points to sessionAppended as the place that flips the layer mode, so the old wording would now mislead whoever reads the layer setup.

The condition itself lives in sessionAppended. That code probably needs the matching change, and I still need to check it there. Here I only reword the comment: buffered from the moment the log is followed, with in-axes samples redrawing the traces alone. The notes about the single overlay buffer and the cursor layer stay as they are. A test should check two things. While following, an append inside the axes leaves the axes' buffer untouched. An append that moves the axes still repaints everything.